The test helper that assembles BMP files names its input struct `bmp::Spec`. That is misleading. The struct is a bag of raw header and pixel fields that get written out as-is, often with deliberately bad values, not a specification of a valid image. The type should be renamed so its name says what it holds, and every test and tool that uses it should keep building and working.

In the `bmp` namespace, the struct `Spec` holds `fileHeader`, `headerSize`, `width` and the other fields. `Build` takes it and serialises those values byte for byte through helpers like `Put32`. Callers often set fields to odd values on purpose, for example header sizes of 0 or 41, masks of zero, or palette indices past the table. The word "spec" suggests a checked description of a well-formed bitmap, which this is not. `Fields` fits better: it is the set of fields that end up in the file.

This is a pure rename with no behaviour change. The struct's members and defaults stay the same, and `Build` only changes its parameter type. I could keep `Spec` as an alias, but the uses are few and all in test code, so I'll update them all directly. They are the reader tests, the picture generators and the edge-file generator. I should still search the project for any other `bmp::Spec` mentions. The existing tests building unchanged bytes is the check that nothing else changed.